The replacement store hides its failures. When the index cannot be read, or a range removal cannot be saved, it quietly returns an empty list or zero and leaves no trace. These failures should be logged while the program carries on as before. The silent-fallback way of reading a key's synonyms should go, so read failures are no longer lost.

Right now GetIndexList catches std::exception and returns an empty list. RemoveReplacementsInRange catches a failed store.save and returns 0. GetSynonymListSafe wraps GetSynonymList the same way. None of them records anything, so a corrupt or unreadable file looks like an empty one. I'll route GetIndexList and the save in RemoveReplacementsInRange through continueAfterFailure. It probably logs the failure and reports whether the call succeeded; the keyring restore in Passwords now relies on it for the logging alone. Return values stay as they are: an empty list, with no empty slot, when the read fails, and 0 when the save fails. A failed save still means entries were pruned only in memory.

I'll drop GetSynonymListSafe instead of making it log. A read of one key's synonyms belongs to a window's handler, and the handler's error boundary can show the failure as well as log it. Its callers still need a look, to be sure they now let the failure reach such a boundary. The store test no longer checks the Safe variant. Worth pinning down: an unreadable path gives GetIndexList an empty list plus one log entry, and a failed save leaves the count at 0.